Session statistics taken from binkd's log count links under the address exactly as binkd writes it, such as 1:2/3@fidonet. The tosser's reports write the same link as 1:2/3.0. As a result, one link shows up under two names and the session figures never line up with the tosser's rows for that link. Sessions should be counted under the tosser's spelling, so that both forms are one link. Addresses that are not well formed should be left exactly as written.

Right now `SessionSet::Count` passes `outcome.address` straight to `Link`, so the record's name is whatever the mailer logged. I want a function in the address code that turns an address into the tosser's spelling, and `Count` should call it. The rules:
- Z:N/F gets ".0" appended when no point is given.
- An "@fidonet" domain is dropped, matched case-insensitively.
- An empty domain, as in a trailing "@", is dropped too.
- Any other domain stays, so 21:1/100@fsxnet becomes 21:1/100.0@fsxnet.

`AddressParts` already parses addresses, but it returns integers and gives back partial parts on malformed input. Rebuilding text from it would probably turn junk into a plausible-looking address and lose the original text. So I scan the text myself. It must be runs of digits separated by ':', '/', '.' in that order, with at least the first two separators present, no second '.', and a digit at the end. Anything else, such as "", "?", "2:5020@fidonet", "2:5020/", "2:5020/52.1.2", a non-digit inside a number, or a trailing '.', is returned unchanged.

The `SessionRecord::name` comment and the `Count` comment need to say the name is now the report spelling. In the binkd sessions test, the expected failure strings move to the "1:1/2.0" form, and its `Link` helper should compare through the new function so that lookups by binkd's name still work. A table-driven test should pin down each of the cases above, including the mixed-case "@FidoNet" and the fsxnet domain being kept.